The test sources don't match the project's formatting style. Some long calls and stream chains overflow the column limit, includes are out of order, and comments are misaligned. The code should be formatted consistently so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay the same.

In this test, the find_if that locates the first reading after the stall spreads its lambda over three lines. Its condition is that Seconds is at least stallEnded + 3.5 and SecondsLeft is non-negative. The formatter's style fits this as a one-line lambda in the third argument, aligned under the opening parenthesis. The other files have the same kind of drift: a QHBoxLayout include placed before QEvent, a misaligned trailing comment on Reason, over-long EXPECT chains, and a one-line function body. So this is one formatting pass over all of them, not a rewrite of any logic.

I'm keeping it to whitespace and line breaks only. I'm not touching the 3.5-second margin, the predicate or the assertions. Renaming or extracting the lambda would make a formatting pass harder to review. The check is that the tests compile and pass exactly as before, and that running the formatter again changes nothing.